Taking a subgraph of a large DAG cannot be interrupted. When someone asks for a big subgraph, by explicit node names or by depth around a node, and presses Ctrl-C, nothing happens until the whole copy is finished. On big graphs that can take a long time. A signal should stop the copy promptly at any stage: copying nodes, collecting the edges between them, ordering those edges, and adding them. The partly built result should then be thrown away, so the caller gets the interrupt and no half-finished graph.

Right now both `subgraph` and `subgraph_by_depth` run a loop that copies each chosen node into a new CoreDAG through `copy_node`. Then `copy_edges_between` walks the outgoing edges of every copied node, keeps the edges whose target is also copied, sorts them by index with `std::sort`, and copies each one with `copy_edge`. None of these loops checks for pending signals. On a large selection the user is stuck until everything returns. The header comment already says only the neighbourhood search runs with the lock released. The copying runs while holding it, which is why signals are the concern here.

I want to call `interrupt::poll()` at the top of every loop iteration: the name loop in `subgraph`, the found-node loop in `subgraph_by_depth`, the outer node loop and the inner edge callback in `copy_edges_between`, and the edge-copy loop. The sort is the one long step that contains no loop of mine. For it I wrap the comparator with `interrupt::polling`, so it polls between comparisons. Polling only before or after the sort would leave an uninterruptible gap when the edge list is large. I'm assuming `poll` signals an interrupt in a way these functions already turn into a Python error. I still need to check how interrupt.hpp reports it, and that the `result` graph and `copies` are cleaned up by RAII on that path. The header comment should state that the half-built graph is dropped.

Tests should raise a signal in the middle of a large subgraph call, for both entry points. They should check that KeyboardInterrupt propagates, that no partial graph comes back, and that normal results are unchanged, including the edge order that comes from sorting by index.